The YUV-to-RGB preprocessing path spends more time than it should. The resize passes convert each row into scratch R, G, B float rows, then copy and normalise those rows into the output tensor. For interleaved output, the full-frame conversion also goes through a temporary row buffer and a per-pixel scatter. That is extra memory traffic on every frame, and the code does not use AVX2 even where the CPU has it. The goal is to convert straight into the final normalised planar or interleaved layout, faster, with bit-identical results to today's convert-then-normalise path.

Right now every converter in this file writes three separate float arrays. `convertYuvPixelsToRgb` takes r, g, b pointers and stores 16 pixels at a time with SSE2, finishing with a scalar tail. `convertRowHalfChroma` does the same per row, duplicating each chroma byte with `_mm_unpacklo_epi8`. `convertYuvToRgb` handles planar output by pointing r, g, b at three offsets in the output. For interleaved output it fills a `std::vector` row and then scatters `dst[3*col + k]` in a scalar loop. The resize passes call the row source for r, g, b and then call `storeNormalisedPlanar` or `storeNormalisedInterleaved`, which read those rows back again.

The cost is in that layout boundary. The conversion kernel only knows about three planes, so every other layout needs a second pass over memory. I want the kernel to hand its results to a sink that decides how to store them. So `convert4`, `convert16` and `convertPixel` become templates on a writer with `put`, `put4` and, for AVX2, `put8`. They take the pixel index, not the three pointers. `RgbWriter<normalise, planar>` lives in its own header so normalisation.cpp can share it. There, `storeNormalised` pushes existing float rows through the same writer, which means both paths run the same multiply-add in the same order. A simpler option would be a fused kernel per layout, but that means four copies of the arithmetic that could drift apart. Another option is to keep the scratch rows and only tune the copy, but that keeps the extra pass.

For AVX2 I add `convert8` behind `QZAI_PREP_AVX2` and `QZAI_TARGET_AVX2`, with a runtime `hasAvx2()` check. Both loop drivers, `convertRowHalfChroma` and a new `convertPixels`, dispatch to it first and fall back to SSE2 and scalar code otherwise. It has to do exactly the float operations of `convert4` and `convertPixel` in the same order: subtract 128, multiply-add, then max with zero and min with 255. It must not use FMA, so the results stay bit-identical across lanes, paths and tails. The clamp argument order matters: with max(x, 0), a NaN in x yields the second operand, 0, which matches the scalar clamp. Half-chroma loads four u and v bytes through `memcpy` into `load4`, which avoids an unaligned type-punned read. They are then duplicated. The tail still uses `i / 2` indexing, so an odd width is fine. I need to check that the 8-byte Y load and the 4-byte chroma load only happen while `i + 8 <= n`, so they never read past the row.

`convertYuvPixelsNormalised` is the new entry point. `withNormalisedWriter` picks planar or interleaved and calls a generic lambda, which keeps the template explosion inside the preprocessing code. The header comment promises bit-identity with convert-then-store. `convertYuvPixelsToRgb` becomes a thin call with an `RgbWriter<false, true>`. In `convertYuvToRgb` the interleaved branch writes directly through `RgbWriter<false, false>` with `dst[1]` and `dst[2]` set to null, so the temporary vector goes away and `<vector>` is replaced by `<cstring>`.

Other files have to change with this. The YUV row source gains a `normalised` method and a `prefetch` hook, and its gather step is split out. The resize passes call `normalised` instead of converting into scratch rows, and prefetch the next source row. The file comment documents the new row-source contract. Every other row source will probably need the same methods, and that still needs a look.

Tests should pin down bit-identity of `convertYuvPixelsNormalised` against `convertYuvPixelsToRgb` followed by the store functions, for both layouts. They should cover lengths that exercise the 16-, 8- and scalar-tail paths, including odd widths. Chroma values should drive the channels past 0 and 255 so the clamp is covered. They should also check that AVX2 and non-AVX2 outputs match, and that full-frame interleaved `convertYuvToRgb` is unchanged.